Menu shortcuts sometimes collide with the page editor's own key bindings, for example Ctrl+Shift+U for upper-casing the selection or Ctrl+D for duplicating the line. Every place that creates a shortcut command now frees the editor's key itself, and new commands such as the Edit and Search menus would need the same handling. The menu command should always win, and this should be handled in one place.

Today AddTagCommand sets the action's shortcut and then looks up the combined key in WebPage->standardCommands() with boundTo. If an editor command holds that key, it clears the primary or alternate binding. The project tree's menu builder repeats the same block, with only its comment worded differently. Each new command source would need yet another copy, and any command created outside these two helpers keeps losing its key to the editor. Only the first key of the sequence is checked, which is another thing a shared routine should settle once.

I'm moving the release into EditCommands::ReleaseEditorKeys. The form calls it after every command is built and registered, which is after ContextService->BuildCommands and Previews->WireCommands. Here only the shortcut is set, with a comment pointing to that routine, and the QScintilla includes go away. This file then no longer touches WebPage for this. A test should confirm that after the form is built, Ctrl+Shift+U runs the tag command and no longer upper-cases the selection, and that Ctrl+D reaches the project command instead of duplicating the line.